The practice window shows its level names, the "in the sum" marks in the rows, and its feedback and counts only in Bulgarian. It has no way to show them again after the user picks another language from the menu. When the language changes, everything the practice window shows should appear in the new language straight away. The task, the user's entries and the progress should stay as they are.

Today Practice fills the level list once in its constructor from the literal kLevels. It writes "да" into marked rows. Start and Say build one finished std::string out of Bulgarian pieces: the opening, the task sentence, the hint, and the step, first-try and mistake counts. Once that text is set in the feedback box, nothing can rebuild it in another language. So besides marking the literals for translation, I need to keep the feedback as something re-renderable. Say will take a Words and store it in said_. A separate Show will render said_, counts included. Start will take a string_view key with %1$s/%2$s placeholders and use TrFormat, instead of string concatenation that would fix the word order. The hint stays a Words so that it translates too.

Retranslate is public, so the program's language switch can call it. It refills the level list while keeping the chosen index, rebuilds the rows from the exercise, and calls Show. It must not touch the entries or the exercise. A test should switch the language mid-exercise and check three things: the levels and the "да" mark are translated, the selected level and row are kept, and the feedback comes out in the new language with the same counts.